The demonstration mode is meant to show a twelve-lead ECG. Today it plays through kelvor-sim using only whatever cable the user last saved. The simulated recorder should offer the twelve-lead cable so the demo always shows the full set of leads, and the user's saved cable should stay as it was.

Right now TDemoRecorder::Start launches kelvor-sim with --tcp 0, --speed 1 and --cable with the number passed in, plus any demo record it finds. It never says which recorder model to emulate. The form is about to force the twelve-lead cable (cc10AMonopolar) whenever fOptions.Demo is set, and it will skip saving the cable code in that case. So the simulator has to accept that cable. The added comment says model 60010 is one whose cable list holds the twelve-lead cable, so I pass --model 60010. Otherwise the requested cable would probably be refused or fall back to a default.

I keep the cable argument rather than hard-coding it in the simulator. That way the form stays the one place that decides. I should check that kelvor-sim really supports --model and that 60010 lists the twelve-lead cable. A test should confirm that the demo launch arguments contain --model 60010 together with the cable it was asked for.